Menu items are named by bare strings such as "m_siz", so a misspelled control name compiles and silently checks or enables nothing. Menu controls should be identified by a closed, compiler-checked set of names across the code and tests, so typos are caught at build time.

Right now checkResolutionItem builds its MenuId from the literal "m_siz". It builds one for every index below kResolutionItems to clear the marks, then one for the chosen index to set the mark. Nothing ties that string to a real menu array. A typo would pass the index assert and the build, and the UI would just show no tick. The same pattern runs through the colour-scheme code ("m_setcol", "m_mode"), the tile handler, the popup menu ("m_topo") and the test helpers, including caption("prcent").

I'm switching MenuId's first field to a MenuControl enum and naming m_siz through it. Keeping strings with named constants would still let a raw literal slip in. The type is what makes a mistake fail to compile. Every caller has to move in the same change: m_size_Click, tickcontourlist, init, m_tile_Click, and tests such as ItemArray.name. Tests that stream a name into a failure message need a readable form, hence menuControlName. The existing tests already pin down which m_siz indexes end up checked or enabled, so they should keep passing unchanged once they are converted.